Starting Kivo Player a second time in the same session, for example by opening a playlist file, opens a second player window instead of using the one already running. The playlist should go to the running player, loaded the same way as at start-up, and that window should come to the front.

Today the command-line playlist is loaded only inside runStartup, in a step that puts it into A, or into B (which then becomes shown) when A holds entries. main will hand a later start's command line to the running Form1, so Form1 needs a public entry point that takes that line. I'll have it call the same helper the startup step uses, so both paths share one rule instead of a second copy of it. When that helper reports that a playlist was loaded, I refresh the count with showCountOfShown. A line with no playlist still brings the window forward. That means restoring it if it is minimized, then raise and activateWindow.

The entry point must only run after Form_Load, which main probably handles by queueing lines until the load is done. I'm also reflowing the flags expression in setStaysOnTop, which does not change what it does. A test should check that a handed-over playlist goes into B when A is non-empty. It should also check that a line without a playlist changes neither the shown list nor the count.